Several GUI tests check that a page evaluation or a core call answered with a null value by reading the answer's "ok" field and comparing it to null. An error answer, or a missing one, also reads as null there, so these checks pass when the call actually failed. They should fail, and say what went wrong.

Today the tests compare `app.eval(...)["ok"]` with `nullptr`. In the menu tests that covers focusing the field `essai` and invoking `service_menu`. The eval answers have the shape {"ok": value} on success and probably {"err": text} on failure. Looking up "ok" on an answer that lacks it gives null with nlohmann json, so a refused invoke or a thrown script looks exactly like a successful call that returns nothing. The same pattern appears in the shell, bridge-guard, services and capture tests, including `wa.page(...)` and a `wait_line` result.

I could check for "err" at each call site, or add a second assertion next to each one. I would rather put one function, `test::answer_value`, in the shared test helpers. It returns the value of "ok" when present. For an error answer, or no "ok" at all, it returns a text that names the problem. The comparison with null then fails, and gtest prints the error instead of a silent null. The comparisons that expect non-null values can keep indexing "ok", because an error already makes those fail. The helper needs a careful check of its own: a real null under "ok" must stay null and must not be read as missing.